Each ticker step rotates the whole ticker text by one character, copying every character in place. For a long page text, that means each tick costs time in proportion to the text's length, even though only the title's head is ever shown. A step should cost the same no matter how long the text is, and the text the ticker shows must not change.

Today WatchState hands out MutableTickerText, and RotateByOneCharacter shifts every unit left with std::copy, then puts the first character (one or two units, so a surrogate pair stays whole) at the end. That is linear in the text size on every tick. I plan to keep the text as it was set and add a start offset, tickerStart_. Rotating then only moves the offset, modulo the size. Reads go through TickerTextHead, which stitches the tail and the wrapped front into just the units asked for. I pick this over something like a deque because callers only need the first few characters. The ticker asks for twice as many units as characters, since a character is at most two units, then trims with LeadingUnits so a pair is never split.

TickerText becomes a by-value copy. It materialises the rotated text only when the offset is nonzero, and callers holding a const reference probably need checking. SetTickerText must still treat text equal to the rotated view as unchanged, so it compares the held text's two halves against the new text rather than the raw buffer. Setting new text resets the offset to zero. The empty-text check moves to HasTickerText. Tests should pin down rotation across a surrogate pair, wrap-around, heads longer than the text, and no change signal when the same rotated text is set again.